A caller of the HTTP send call who saves a large download to disk has no way to look at the body as it arrives. So hashing a download means reading the whole file back after it is written. Callers should be able to see each piece of the body as it streams in, whether it is kept in memory or written to a file.

Today http_send builds a Sink holding the byte cap, the in-memory body and an optional file descriptor. The on_body write callback rejects data past the cap and adds to sink->received. It then appends the data to sink->body, or writes it to the fd when a body_file is set. Nothing outside gets the bytes in between. That is why, for a download going to disk, a digest (probably for checking update packages) would need a second pass over the file. I am adding an optional on_body std::function to HttpLimits and keeping a pointer to it in Sink. There it is called with each chunk after the cap check but before the data is kept or written. This is one hook for both destinations, so I do not need a separate hashing path for each.

A pointer to the function avoids copying it. Limits outlives the transfer inside http_send. Both a null pointer and an empty function have to be skipped. The header needs <functional>. A chunk that goes over the cap never reaches the observer. If a file write fails, the observer has already seen that chunk, which matches the note that a failed file may hold part of the body. Tests should check two things: that the concatenated observed pieces equal the full body, both in memory and with body_file, and that nothing is observed past the size cap.